The CLI's configuration check is meant to only look at the setup, but today it writes to disk. Running it can create UserData with seed copies, write CHARGES.DAT and DETECTORS.DAT when they are missing, and open the startup disk log when DebugMode is on. It also changes the process's working folder. A check has to leave the installation untouched. It should still read the same default contents, report the same problems, and tell the user what start-up would create instead of creating it.

Today, when CHARGES.DAT or DETECTORS.DAT is missing, InitData builds the default bytes with InitChargesCreate or InitDetectorsCreate, writes them with writeWholeFile, and then reads the file back through readFile. When no disk log is open and DebugMode is set, it calls IOOpenStartupDiskLog. Both steps write to disk, so the check command does as well. The check command already sets showInformation and calls InitData, and it now also sets app.changesNothing. InitData needs to honour that flag.

For the data files, I fold both copies of the create-then-read logic into one local lambda, createOrRead. If the file exists, it reads it as before. If it does not, it still calls the create function and stops if that fails. In changesNothing mode it then feeds those bytes straight into a DataFieldReader, decoding them with fromCp1252. I expect that to match what reading the written file would give, though I should confirm that readFile decodes the same way. Before that, it appends the file name to app.wouldCreate. Feeding the bytes to the reader keeps every parse warning and error that a real start-up would show, which simply skipping the missing file would lose. For DebugMode, I add an earlier branch that records "the disk log (DebugMode is on)" and does not open the file.

Other pieces have to move with this. InitFiles must name UserData rather than mkdir it, and it should still insist that the seed files exist. MiscChangePath gains a check-only mode. checkUserDataDirectory must accept the UserData folder that would have been made. The check command then prints each wouldCreate entry. Tests should run the check on a setup that lacks both data files and has DebugMode on. They should assert that no file or folder appears and that the "Start-up would create" lines name them. They should also cover default bytes that fail to parse, and check that the problem is still reported.